The end-to-end test's check that the right panel became active after Ctrl-L and Tab is too weak. It can pass before focus has actually moved. The test should only go on once the header row shows the left panel inactive and the right panel active.

Right now the test waits for "╡►Files" to appear anywhere in the capture. The left panel is probably already showing that active marker before Tab takes effect, so the wait can succeed at once. The test then sends Ctrl-Q while the panel switch is still in flight, which makes the run racy and proves nothing about the right panel. A single longer WaitFor string can't express "left inactive, right active", because the spacing between the two panel titles depends on the pane width.

So I'll use WaitUntil with a predicate. It takes only the top line of the screen, so a file name lower down can't match. On that line it finds both "╡ Files" and "╡►Files" and requires the inactive one to come before the active one. If the capture has no newline, substr up to npos just uses the whole string, which is fine. On a failed wait the test prints the last screen, as before. Separately, the helper's default deadline becomes a shared, longer constant, so slow sanitizer runs under load don't trip it.